When a map symbol's script point or an icon's size lies near the edge of the 32-bit range, placing the icon centred on the point overflows when the corner is worked out. This affects the symbol icon, its stem tiles and the foot. Symbols far outside the texture should simply draw nothing, or only what falls inside the texture, with no overflow.

Today BlitIconCentred finds the top-left corner as x - icon.width / 2 and y - icon.height / 2 in int32_t. DrawStem does the same for each stem tile's column, x - tile->width / 2. The points come from scripts and the sizes from files, so either can be anything. With x at INT32_MIN, or a negative width pushing the sum past INT32_MAX, the subtraction is signed overflow. DrawStem already walks its rows in int64_t and clamps them to the texture, so only the column and centring maths is left exposed. I'll add one helper, Corner(centre, size), that does the subtraction in int64_t and saturates it with SaturateToInt32. Both call sites will use it so they centre the same way. A saturated corner lands far off the texture, and B3D_TexBltBlockAlpha's clipping should then drop it, though I should confirm that the clip handles extreme corners.

Tests should pin three cases. Draw with INT32_MIN for both coordinates of the position and a ground line of 15 should yield no blits. A symbol at INT32_MAX - 2 with a ground line of 0 should still tile the stem down to the last texture row, cutting the final tile short, and put the foot at row -1. A stem tile of zero height should leave only the foot drawn, because the tiling loop is skipped when tile->height is not above 0.